The FTP fault tests check that a failed transfer is reported once, but not that the wizard stays locked while the transfer runs, or that a user trying to close the window mid-transfer is refused. A close request could otherwise tear the dialog down or unlock it while a fault is still in progress.

Today the fault test runs the wizard through Execute with a tick callback. Once the server shows, via WaitForLine, that the client is stuck waiting for a line, it records that events were pumped during the wait. Then it checks the transfer result and that exactly one message box appeared. Nothing checks the frame during the run. I'll rely on the driver's new StayedLocked, which the companion driver change computes at every sample while the transfer page is visible. It counts the frame as locked when Cancel, Next, Execute and Re-update are all hidden and Close is greyed.

In the same tick where the wait is first detected, I'll call dlg().RequestClose(). That models the user closing the window at the worst moment. Afterwards the test should pin down two things. The wizard stayed locked throughout. The dialog widget is still visible, which needs the QWidget include. The existing failure and single-box assertions stay. Cases with an empty waitLine never request a close, so for those the lock and visibility are checked without one.